In mirror mode, working out how a request's pages relate (a path listed twice, or one file reached under several names) happens only once the batch starts, adding per-page file lookups to the critical path. It should be done earlier, overlapping other startup work, without changing results.

Today run_batch calls the file-local relateEntries on request.paths right before removing leftovers. That resolves each page's folders and looks up file identities, and all of that waits in line. SiteRun already reads the mirror on a background thread while the key is derived, which leaves a core idle. So I want the relation worked out there too. To do that, the struct and function have to leave the anonymous namespace and be declared in the header. I'll name them PageRelations and relate_pages, and carry the full comment with them. BatchRequest gets an optional pointer, related, and run_batch falls back to computing it itself when that pointer is null.

The lambda captures m_pages.paths by value, so it can't race with later changes. Because the batch's paths might not be the same list, I only pass the precomputed result when its size matches batch.paths, and only in the keepsList case. That guard is the weakest part. A test should show that a duplicate path and a hard-link pair give the same first and after with and without the precomputed relation. It should also show that a mismatched size falls back to computing here.